The header comment for QZDAC_GetEventHandle describes the handle only as a Linux file descriptor. It says nothing about what the handle is on Windows, or whether a Windows thread that already pumps window messages still has to drive the due work itself. The comment should document the behaviour on both platforms.

At present the comment on QZDAC_GetEventHandle says the handle is a file descriptor on Linux, valid while the library is loaded, and -1 when it could not be created. Nothing covers Windows. The section it sits in already says a thread's message loop (GetMessage/DispatchMessage, or any toolkit's event loop) runs the work. Without a Windows note, though, a reader may conclude that a Windows client must poll the handle or call the run export. I want the comment to say three things. On Linux the descriptor is an epoll descriptor. On Windows it is the library's message-only window, tied to the client thread that QZDAC_Init bound. That window's messages run the due work, so a thread that dispatches its window messages needs neither export.

The -1 failure value and the validity lifetime stay as they are. This is a documentation-only change to the header, so the signature and return type do not move. Some tests are probably compiled out under _WIN32 elsewhere, but this comment does not depend on them. A test worth having on Windows: after QZDAC_Init, pumping ordinary window messages alone delivers queued notifications and due timers.